The comment on VqxGwLibRxPause no longer matches how the TCP keep-alive judges a peer while the receive thread is held back. It describes polls going out late and held-back reads counted as heard-from, and a path closed once a poll has had a poll period to be answered. Callers need an accurate, short contract. It should say what happens to a peer's data during the pause and that a peer silent for its limit is still closed.

The keep-alive is being reworked. The receive thread no longer records pauses: the pause counters, the held flag, RxOverslept and IsRxThread all go away. Instead the discover thread judges a path from what its socket received, and it gives grace when it wakes late itself. The present header comment explains the old mechanism. It covers polls going out late, bytes waiting unread in the socket or in the chunk being parsed counting as heard-from, and a path closing once a poll written since the last reply has had a poll period. It also says that a call from another thread only sleeps. Those details describe machinery that is being removed, so I am rewriting the comment around what a caller can rely on. Data sent during the pause waits unread in the socket. The keep-alive reads the socket's record, so the pause itself is never taken as silence, and a peer that really is silent for its limit is still closed. The early end when the instance is destroyed stays in the comment.

I am dropping the other-thread remark. With IsRxThread gone I can't confirm that behaviour from here, so it needs a look in the implementation before I make any claim. The board stall test should keep checking two things: a stalled reader causes no TCP timeout, and a silent board closes within kAdapterDownMs plus two poll periods plus 500 ms. It should wait for the timeout log line rather than read it at once, and it should drop the "held back: heard from" expectation.